The employee list tests reach into the main window to drive the picker. They set the screen mode and pick context by hand, call the window's employee-pick opener, hook a window-level "employee chosen" callback, and read the current row through a free helper. The screens are moving behind a router, and that plumbing is going away, so these tests will stop building. The tests should open the list as a picker the same way a new-document sheet does, receive the chosen employee through the pick itself, and send keys the way a real keyboard does, with a press followed by a release.

Today `openPick` sets `ScreenMode = smNewDocument`, fills `pickContext` field by field and calls `OpenEmployeePick()`. Tests that want to see a pick assign `f.w().PracownikWybierzClick`, a callback with no arguments. When a test needs the row, it calls `employeeListCurrentRow()`. The page is turning into a `Screen` that claims `smEmployeeList` and `smPickEmployee`. The window now has a router and a `ScreenSet` of typed screen pointers, and `PickContext` is no longer declared in the main window header. So the old entry point and the window-level hook are probably gone too. A pick is now requested through `router().pick(smPickEmployee, context, callback)`, and the callback receives the chosen row.

I'll rewrite `openPick` to build a local `PickContext` with the doc type and goods ids and pass it to the router. Its callback forwards to a file-level `std::function<void(int)> onPick`. Each test assigns `onPick` after opening the pick, just as it used to assign the window hook, so the test bodies barely change. `openPick` clears `onPick` first. The lambdas capture test locals by reference, and a leftover one from an earlier test must never fire. The forwarder checks for null, so a pick made without a listener does nothing.

Reading the row moves from the free helper to `currentRow(f)`, which asks `screens.employeeList` directly. The test that collects Id, Kod, Imię and Nazwisko can now take the row from the callback argument. That pins down that the pick hands over the row, instead of the test reading the grid's cursor afterwards. The button test still expects `PracownikWybierz` and `AdvGlowButton7` to each deliver one pick, for two in total.

Key handling on the page now goes through a shared `KeyRelease` watcher instead of the page's own `eventFilter`. The sheet's version of it can also swallow presses. Sending a bare `keyRelease` tests something a real keyboard never produces. `keyClick` sends the press and then the release, so the grid's own press handling and the page's release handling both run, as they do for a user. The Ctrl+End and Ctrl+Home assertions on rows 1 and 0 must still hold under that. So must the filter panel's Return, which filters to K2, and its Escape, which goes back to the main sheet. So must Escape on `PracownikFiltrWylacz`. I need to confirm that the watcher fires only once per click.

The test for a list "left behind" by another page used to fake that by setting `ScreenMode = smAnalyses`. Poking the mode by hand no longer matches how screens change. Resetting the router is the honest way to leave the page. It lands on the main window, so the expected mode becomes `smMainWindow`. The point stays the same: with the list not the active screen, Return and Escape on the grid must not press `PracownikEdytuj` and must not change the mode.

The key-table test should still check that, in each mode, a key triggers exactly the expected effect. That covers edit, add or archive clicks, picks counted through `onPick`, filtering to K1, leaving the screen, and the resulting current row. Nothing should depend on window state that the router now owns.